The overlay test fails now and then because openbox sometimes exits immediately with status 1 when it is started on a freshly launched X server, typically on a cold machine. This failure has nothing to do with the overlay behaviour under test. The setup should get past this flaky window-manager startup, but it must still fail if openbox keeps running without ever managing the screen.

Right now, when windowManager is set, the setup starts openbox once with --sm-disable, checks that it started, and then waits up to 20000 ms in QTRY_VERIFY2_WITH_TIMEOUT for xprop on the root window to report a "window id" for _NET_SUPPORTING_WM_CHECK. If openbox dies at once, that wait keeps polling a process that is already gone and only fails at the timeout, printing its state and exit code. The test gains nothing from that wait, because openbox will not come back by itself.

I plan to put the readiness check into a small managed lambda and start openbox up to three times, skipping further tries once the screen is managed. Each attempt polls with QTest::qWait(100) for up to 20000 ms. It stops early when the process is no longer QProcess::Running, so a crash moves straight to the next attempt and the full timeout is not spent. I keep a bounded retry and don't drop the check, so the suite does not hide a real window-manager problem. A final QVERIFY2 on managed() reports the last attempt's state and exit code. An openbox that keeps running but never sets the property still uses its full 20 seconds on each attempt and then fails, which is the behaviour I want to keep. Assigning the unique_ptr replaces the previous Child, so how Child cleans up a finished process probably deserves a quick look. QElapsedTimer may need its include.